The title menu has no way to add a campaign pack. Players have to leave the game and run --install-pack from a shell. I want a menu entry that installs a chosen pack with the same checks and refusals as the command line, and reports it in the same words.

Right now installPack does the work and installPackCommand prints everything itself. It prints the check lines to stdout, then either "cannot install SOURCE: REASON" on stderr or "installed SOURCE in FOLDER". The menu side probably expects a CampaignInstall with lines, a success flag, whether the pack was already installed, and the folder name. I'd rather not have a second copy of the outcome wording drift from the command's, so I'll pull it out as installOutcome. The command and the menu will both call it, and the command keeps its "binhopper: " prefix on stderr.

The menu has no use for the LEVEL, PROOF and PACK summary lines, so checkProblems keeps only the remaining check lines, in order. installForMenu puts those first and the outcome last. That means the header has to include menu_model.h. The test over hostile archives should also run installForMenu and pin three things: installed is false, the last line matches the command's refusal text exactly, and nothing is written under the player directory.